In the product discounts view, the product grid and the quantity-steps grid show no column headings. The "Codice"/"Descrizione" and "Quantità"/"% Sconto"/"Prezzo" titles never appear. Instead, the first real product gets pinned as the fixed top row and survives when the category or filter changes. The step rows may also not carry a cell for every column. Separately, after the category tree is filled, the view should not behave as if the merchant had already picked an item. Headings should show, refills should start clean, and nothing should be current until the merchant chooses.

Today both grids are set up by passing a title as the last text argument of `CGridCtrl::SetColumn`, and then `SetFixedFirstRow(true)` is called. The titles never appear on screen. That suggests this grid does not draw column titles by itself and that the fixed first row is simply whatever row 0 holds. For `m_pProducts`, row 0 is then the first product added by `FillGrid`. `FillGrid` deletes rows only while `GetRowCount() > 1`, so that first product is never removed. A refill after changing category or `m_pVisualizza` leaves a stale product frozen at the top.

The fix I want is to make the header an actual row. After the columns are configured, I add one row whose text holds the titles, and only then mark it fixed. `AddRow` takes tab-separated text. From the header strings, each cell appears to be terminated by a tab. So the product header is an empty tick cell followed by "Codice" and "Descrizione", and the steps header is "Quantità", "% Sconto", "Prezzo". The same reading probably explains why the data rows should not be added with an empty `QString()`: that likely yields a row with no cells. Three empty tab-terminated cells give every column something to hold a check, an edit or text. I drop the titles from `SetColumn` rather than keep both. Otherwise it would look as if the titles came from two places.

For the refill, I replace the delete-one-at-a-time loop with `DeleteAllRows()`. My understanding is that it keeps the fixed header row, but I need to check that in the grid control before relying on it. Before deleting, I clear the current cell with `SetCurCell(-1, -1)`. That way the grid is not left with a current cell pointing at a row that no longer exists, and any leave handling does not fire against rows being torn down.

In `FillTree`, populating and expanding the tree probably makes some item current as a side effect, and the view would then show terms for something the merchant never chose. Calling `setCurrentItem(nullptr)` while `m_bFilling` is still true clears that. Any selection signal it raises stays inside the filling guard, as the other fill-time changes do.

While touching the two pages that carry a date range, I notice that `BuildPeriodPage` and `BuildQuantityPage` repeat the same four label/edit placements around `DateEdit`. I fold that into one helper that creates both date edits, configures them, and places the "Validità dal" and "Validità al" labels on rows 0 and 1. It fills the caller's member pointers through references. The rows that follow, such as `BuildPricePair` at row 2, keep their positions. The header declaration has to swap `DateEdit` for the new helper.

A test should pin down several things. After construction, row 0 of each grid holds the titles and is the fixed row. The steps grid has `Core::kSteps` data rows below the header, each with three cells. Calling `FillGrid` twice, across different categories, leaves exactly one header row plus the current products, with no leftover product from the first fill. After `FillTree`, the tree has no current item. A screenshot run of the view with a category tick and a saved "10+5" discount is also useful for checking by eye that the headings render on both tabs.